Skinned screens have no keyboard mnemonics today. A user cannot press Alt with a letter to press a button or jump to a field the way they can in native dialogs. Screen readers also announce no shortcut for these controls. Skin authors should be able to give any control an "AccessKey" attribute, tagged per language like other texts (e.g. "[rus]Д[eng]N"), and the key should match regardless of letter case. Alt with that key should focus the control where it takes focus and then perform its default action. A label should hand focus to the control it names. Once keys are in use, captions should show the key underlined, and the accessibility description should report the shortcut.

A control today loads AccName and AccHidden from XML in both LoadFromXML and ApplyXML. Describe fills in the name, role and the Unavailable, Focusable and Focused states. Nothing on the control carries a mnemonic. The container handles dialog keys, Default/Cancel buttons and focus cues, but it has no way to route Alt plus a character to a control. The model lacks an access-key property, and the host lacks a hook for that key. So the gap is on both sides.

I'll store the raw attribute as a language-tagged string, AccessKey. It is read in LoadFromXML with an empty default and in ApplyXML with the current value as default, the same way AccName is handled. AccessKeyChar translates it through Translate and takes the first code point with NextChar, so a surrogate pair still counts as one character. It then folds the case with FoldAccessKey, so the container's search compares folded against folded. Both an empty attribute and an empty translation give 0, which means no key. I resolve the key per call rather than caching it, because a cached value would go stale when the language changes.

DoAccessKey is virtual. The base version focuses the control when it is a TabStop and then calls DoAccessibleAction when HasAccessibleAction says there is one. The action has to come last, because it may move to another page and free the control. A label overrides DoAccessKey to focus its LabelFor target. Describe sets KeyboardShortcut through AccessKeyShortcut, so the accessible tree can fall back to the label's key when the control has none of its own. Moving Reachable into the public section lets the label check its target. HostAccessKey refuses while a menu is active and turns the focus cues on. SetFocusCuesShown then has to repaint the whole container, not only the focused control, because every caption's underline appears or disappears with the cues.

Tests should check several things. Alt+letter in either case finds the first visible, enabled control in tree order and skips the subtrees of hidden or disabled parents. A control without TabStop still runs its action but does not take focus. A label focuses its named control. Switching the language changes which key matches. The description reports the shortcut, taken from the labelling label when the control has no key of its own.